The yearly collection listing, which groups amounts by year, is about to feed long in-memory listings through `VectorSource`. Today every row there is a full `QVariantMap`, so each row repeats every column name next to its values. A long listing then costs far more memory than its data needs. Rows should cost little more than their values, and reports must behave exactly as they do now.

At present `VectorSource` keeps a `std::vector<QVariantMap>`. `value()` looks the field up in the current row's map, and `snapshot()` returns that map as it is. The overhead is the per-row map itself: every row carries its own key strings and tree nodes. I plan to store each row as a vector of values indexed by column position. A `QHash` maps each name to its position, and one `QStringList` holds the names for all rows. I prefer this to keeping the maps and interning the keys, because the per-row tree is the real cost. `RowSource` keeps its interface, so callers of `add()` and the constructor can stay as they are. `add()` now takes a const reference, and the constructor and `snapshot()` move out of the header.

Rows need not share one key set. A new key gets the next position, so earlier rows are shorter than later ones. `value()` therefore has to treat an unknown field, and a position past the row's end, as an empty `QVariant`. `snapshot()` rebuilds a map from the valid entries only, so a key whose stored value was an invalid `QVariant` no longer appears there. Callers that test with `contains` probably need a look.

Separately, the `alternateFill` comment should say that non-detail bands also fill every second time they print. Whether the band printing already does that still needs checking.

Tests should cover rows with different key sets, missing fields, `snapshot()` round-trips, and `first()`/`next()`/`size()`.